When a video recording stops because of a failure (its file cannot be written, the working folder is not writable, or the machine's state layout changes), or is refused at its start, the window's "Запись" control stays on as if recording continued. The window should learn that no recording is running.

Today the frontend ends or refuses a recording quietly. endRecording returns nothing. The key-frame failure in recTick calls recStart with an empty name. A refused start just returns. The only outward signals about recording are startRecord and finishRecord, and those feed the library's addRecord. finishRecord also fires on a normal stop and never on a refusal, so reusing it would not tell failure apart. I am adding a dedicated signal_recordFailed that MainWindow connects to. endRecording will report whether the file failed, so recStart can emit the signal when a running recording was cut and nothing new starts.

The Lifecycle test SignalsAndSlotsInMetaObjectOrder pins the declaration order. I am declaring the signal right after powerOff and before the public slots, so the expected list has to gain it between powerOff() and joyPressEvent(uint32_t,int). The rest of the list keeps its order.